When two ECUs each run a job of the same name (say MSV70's and D73N57C0's "MW"), the logging window cannot tell them apart. Their values can end up in each other's columns. The sync list cannot offer one ECU's job apart from the other's. A logging rule may watch the wrong ECU's engine speed. A preset ticks that job and result on every ECU instead of only its own.

Each ECU's job should keep its own columns, appear separately in the result, sync and rule lists with its ECU named where names clash, and be synced, watched and preset independently.

Today the logging window identifies a job by its name alone. The sync list stores a plain job-name string under Qt::UserRole, and on start that string goes to the data logger as the sync job. A rule is built from the job's display name and the result name. The result list shows only the result's display name, so two "Engine speed" entries look identical. The current preset test even asserts that one entry ticks the rows of every ECU that has the job and result. All of this assumes a job name is unique across ECUs, and it is not.

The fix is to carry the whole job, with its ECU (and, per the data logger's own cases, its arguments), wherever a job is named. The sync list keeps a CJob under a job role and hands that to the logger. A rule watches the chosen pair rather than a name. The list texts gain the ECU in brackets only where two entries would otherwise read the same. Vehicle speed, which only one ECU supplies, should stay plain. Suffixing every entry with its ECU would be simpler, but it clutters the common single-ECU case and would change texts existing users rely on.

The cases that need care are these. With fill off, each job's line should carry only its own values: MSV70's line has engine speed and coolant, and D73N57C0's line has only vehicle speed because its own engine speed and coolant curves are not ticked. With fill on and D73N57C0's job synced, that job should write no line after the first. MSV70's lines should then carry the other ECU's speed. The sync list should show "MW title (MSV70)" and "MW title (D73N57C0)", with a tooltip like "MW (D73N57C0)". Moving one of them to the selected list should leave the other in place. For rules, the watched combo holds both engine speeds. Switching tabs away and back must keep the MSV70 choice rather than snapping to the first entry of that name. D73N57C0's 800, outside the 1000 to 5000 range, must leave the file open. MSV70's own 500 must stop it, and the last line should still hold the other ECU's vehicle speed of 50.

Other parts have to follow. The data logger's sync handling must accept a job rather than a name, and its column routing must key on ECU and arguments. The rule type needs a way to watch a pair. The preset code must match on ECU too. In the preset test, the first ECU becomes "ECU1", probably so it matches the ECU the saved preset entry names. That test then expects only the first row ticked and the second ECU's row left alone. I should check how presets record the ECU before relying on that.

For the tests, I want a small helper that maps a CSV line's cells to the header's titles. That way assertions read by column name and do not depend on column order, which may differ between ECUs. Another helper finds a list item by exact text. A routine then starts logging, sends MSV70, D73N57C0, and MSV70 again, waits for the expected line count, drains, stops, and returns the rows. The same routine serves both the fill-off run, with three lines, and the synced fill-on run, with two.

Clicking the sync item with a real mouse click on its visual rect exercises the actual selection path rather than calling a slot directly. I also check the rule's file name is unchanged before the stopping value arrives. That proves the other ECU's out-of-range value did not silently restart the file.